When a MIDI file's header counts fewer track chunks than the file actually holds, or counts none, the reader drops the extra tracks without saying so. tpconv then converts only part of the song and still exits with 0, as if the whole file had been read. Every track chunk in the file should be converted, whatever the header counts. tpconv's exit status should be 3 when part of the input is left out, for example a file with 120 tracks when a song holds at most 99. It should stay 0 when the file was read whole. Users depend on that status to know whether the output is complete.

Today readSMF decides how many tracks to make with CountTrackChunks, capped at `n`, the count in the header. A header that undercounts therefore hides real MTrk chunks. The add-tracks limit check also uses `n` rather than what the file holds. I plan to count the track chunks that are actually present, meaning MTrk plus the XF information chunks, and let that count drive both the limit check and the track creation. The cap is kSmfMaxTracks plus one, so a file with too many tracks can be recognised and reported as left out.

The tpconv exit-status test only runs the converter and checks whether an output file exists. That cannot show whether tracks were dropped, and a conversion that hides half the song passes. I want it to count what comes out. Writing each output as a MIDI file again, and not as .rcp, lets me read it back with the existing NoteTimes and Get helpers and count the struck notes. I expect the MIDI output to keep every track the song holds, so the note count shows how many tracks survived. Each case therefore carries a note count instead of a separate output name and a written flag, with -1 meaning nothing is written. The output name is simply the input name with ".out.mid" appended.

For the damaged-header cases I reuse the shared CountedFiles table, so the reader test and this test agree on the same inputs. I take Header's new format argument to build the format-0 case. The expectations are as follows. Headers counting 2, 1 or 0 over tracks A and B give status 0 with both notes. A format-0 header counting 1 also gives both notes. A header counting 3 over only two chunks still fails, with status 1 and no output, as before. A zero-byte track chunk between A and B is reported with a notice but leaves nothing out, so status 0 with two notes. I leave out the case with trailing non-chunk bytes and the one-byte chunk case. The reader test already pins those, and their exit status adds nothing here.

I also add a file of 120 tracks with one note each. It should produce status 3 and 99 notes, since the song keeps 99 tracks and says the rest were left out. That ties the left-out signal through to the exit code. The existing whole and cut cases keep their statuses of 0 and 3, now with 8 and 3 notes respectively. I will probably use ASSERT for the existence check so the note count is never read from a missing file.